When a file is stored in a compressed encoding such as JPEG baseline and the peer accepts only explicit VR little endian for that SOP class, the sender has to convert the file. If that conversion is refused, the store should fail visibly. The output should still show which transfer was attempted. Stderr should carry a "Store Failed" line naming the file, the run should end with exit code 255, and the peer should receive nothing. Today this path has no test, and a silent skip or a half-sent object would mislead whoever runs the transfer.

The store tests already cover several negotiation cases, such as an instance UID with a trailing blank. None of them covers a file whose transfer syntax the peer never accepted and that cannot be converted to one it did. In that case the sender picks a target syntax, here LittleEndianExplicit from JPEGBaseline, and asks DCMTK to change the representation. Converting from JPEG needs a decoder. When none is available, or the change is refused for another reason, the failure has to reach the user as a failed store. I can't tell from the tests alone how the code reports this today. It probably needs a look so that the refusal is surfaced as a store failure with the file path, and not dropped or passed along as an odd status.

I want the test to build its input in code and not depend on a checked-in binary fixture. That means building encapsulated pixel data by hand. I need a DcmPixelData whose original representation is EXS_JPEGProcess1, holding a DcmPixelSequence with an empty first item as the offset table and one fragment. The fragment holds only a few JPEG-like marker bytes, because nothing should be decoded before the conversion is refused, so a real image isn't needed. The file is saved with EXS_JPEGProcess1 so its meta header states JPEG baseline. I need dcpixel.h, dcpixseq.h and dcpxitem.h, plus <memory>. I use std::make_unique and release into DCMTK's insert calls, since those take ownership of raw pointers. That keeps things tidy if an assertion fails before the insert.

On the peer side, StoreFixtureScp is configured to accept only kLE. The proposal leaves the syntax Unset with the other flags false, so the decision to convert comes from negotiation and not from a forced setting. Verbose output is turned on so the chosen conversion is printed.

The test should pin down four things:
- Stdout contains "Transfer: JPEGBaseline -> LittleEndianExplicit" with its CRLF, which proves the sender reached the conversion step.
- Stderr contains "KORVANTIS: Store Failed, file: " followed by the path and a colon.
- The outcome is bad and the exit code is 255.
- The first association recorded by the SCP has an empty stores list.

The last check matters most. It shows the association was made, but no partial or wrongly encoded object was sent under a syntax the peer didn't agree to.

One edge case is the fragment content. If a JPEG codec is ever registered in this test binary, the fake bytes would fail to decode instead of being refused outright. The store should still fail, but the reason would differ. The expected messages don't depend on the reason, so the test stays stable either way. I should also check that the store-failure path always prints the path, and that a bad outcome with no stores maps to 255 and not to another code.